The netplay session misbehaves when the local clock value is earlier than a timestamp stored from the peer side. Unsigned subtraction then wraps to a huge number. Frame pacing wrongly thinks we are far behind or ahead, pong replies carry absurd held times, and a live peer can be dropped as gone. Time comparisons should stay sane when `nowMs` is slightly older than a stored timestamp.

Three places subtract a stored std::uint64_t timestamp from nowMs with no guard. In runsAhead, nowMs - remoteFrameHeardMs is computed in unsigned arithmetic before the cast to double, so an earlier nowMs gives an enormous travelled value. remoteNow then jumps far ahead, and the function wrongly returns false. In sendPlayingMessages, the pong's heldMs takes the truncated low 32 bits of a wrapped difference. In advanceFrame, nowMs - lastHeardMs > SILENCE_LIMIT_MS wraps to a huge value, so goAlone fires and PeerGone is reported even though we just heard from the peer. The timestamps are probably recorded at message receipt with a value that can be newer than the nowMs passed into the frame step, so this case is real and not only theoretical.

Each site gets the fix that suits it. For runsAhead I convert both operands to double before subtracting, so a small negative travel time is allowed and simply nudges the estimate. For heldMs a negative duration makes no sense, so I clamp it to 0. For the silence check I move the addition to the other side: nowMs > lastHeardMs + SILENCE_LIMIT_MS, which can't wrap with realistic values. Tests should set each stored timestamp just after nowMs and check three things: no PeerGone, heldMs equal to 0, and runsAhead matching a frame comparison with near-zero travel.